The width expression dialog, for example "Node Size Expressions", gives users a plain edit line for each expression. They have to type attribute names from memory, which is slow and easy to get wrong. Right-clicking a line should offer the usual edit operations and also a way to pick an attribute of that line's type, which then goes in at the cursor.

Right now each edit line in TWidthExpressionsDB has only its tooltip and the default Qt context menu. The dialog never uses the model's per-line attribute list, TWidthExpressionsModel::Attributes(line), which returns pairs of a display name and the alias to insert. I will keep the standard edit actions by building the menu from createStandardContextMenu, then add a separator and an "Attributes..." action. That action is disabled when the line has no attributes. The menu comes from a public LineMenu(line) so a test can inspect it without running exec. The pick goes through an injectable ChooseFromList member that defaults to ChooseWithDialog. This lets a test answer the "Select Attribute" prompt without a modal dialog. I have to handle a cancelled choice and an index outside the range, and insert the alias with QLineEdit::insert so it lands at the cursor.

The test should check that the menu's last action is "Attributes..." and that it is enabled. It should then set the line to "2*", answer the chooser with index 0, and confirm the text becomes "2*" followed by the first attribute's alias.